The path helpers are being renamed to the project's lowerCamel style, and the old capitalised names are going away. The code that detects workbooks open in a spreadsheet program must keep building and behave exactly as before: same lock-file name, same warning text.

Right now lockFileOf builds the lock-file path as the folder (GetFolderPath) followed by ".~lock.", the file name (GetFileName) and "#". openWorkbookWarning puts GetFileName of the path into its message. The path header now renames every helper except ListViewContains and drops the old declarations with no aliases, so this file stops compiling until it calls folderPathOf and fileNameOfPath. Those functions have the same bodies as before, so the output should not change. A path with no separator still gives an empty folder, so the lock file is relative. A path ending in a separator still gives an empty name.

I am not keeping wrappers with the old names. The other callers, the fuzzer and the tests are all moving to the new names too. ListViewContains also disappears from the header, so I still need to check that nothing uses it. A test should fix the exact lock-file string for a path with a folder and for one without. It should also fix the file name that appears in the warning.